The High Scores window has two problems. Its scores column is right-aligned, while the names column and the rest of the program use the platform's default alignment, so the two columns look mismatched. Keyboard use is also uneven. Space presses the focused Back button and closes the window, but Return and Enter should do the same. Pressing Enter while a list has focus should do nothing. Both columns should show every row in the default alignment.

Right now `Fill` gives each row of `ScoresBox` an explicit right alignment, and the existing test pins that down by checking `Qt::AlignRight` on all ten rows. I want both lists to keep whatever alignment a fresh item gets. So the test should not hard-code a flag value. It should read `Qt::TextAlignmentRole` from a default-constructed `QListWidgetItem` and require every row of `NamesBox` and `ScoresBox` to carry exactly that value. This catches the case where an alignment is set explicitly, even if it happens to be a left alignment. The fill code then has to stop setting an alignment on score items. The test name changes to match.

For keys: Back is probably not the default button, so Return and Enter only press it if the window does that on purpose. Making Back the default would be the obvious route. But then Enter inside a list would also press it and close the window, which I do not want. The window should press the focused button on Return or Enter and leave other widgets alone. How it does this is still to be decided in the window code.

The new test loops over Return, Enter and Space. For each key it builds a fresh window, shows it active, asserts that Back has focus, sends the key, and expects the window to be hidden. A final case focuses `NamesBox`, sends Return, and expects the window to stay visible. I use `SCOPED_TRACE` for the key so a failure names the key that caused it.